The waveform sweep wakes the message thread every 10 ms to look for new points. Points only arrive in batches, and the display only ticks at its own rate, so most of those wakes do nothing. The sweep should check no more often than the displays tick, and each new batch should still appear on the next look.

Right now WaveformViewComponent polls with a fixed pollMs of 10. Points come in batches of at most every 16, which is about 43 ms at 48 kHz, and the other displays run on KwGraphComp's timer. So the sweep mostly looks and finds nothing, and its frames fall out of step with the rest of the displays. I could pick a new hand-tuned number. Tying pollMs to KwGraphComp::timerMs is better, because it means one wake per display tick and each batch lands in a frame of its own. That needs the KwGraphComp header in the component's header. The processor's service timer is being reworked around the display tick in the same effort, and its tests change along with it.

The test should enable the feed and check that the timer runs at an interval of at least KwGraphComp::timerMs. Then it should push a 16-point batch and run the loop for two ticks. After that the sweep index should have moved on by 16, modulo pointsPerSweep, so that a slower poll cannot drop or delay a batch.